The benchmark suite times closing many standalone units from a script, and it times children leaving a shared parent. It has no workload for closing units that are all children of one parent. A regression in that path, where each close probably also has to detach the unit from the parent's child list, would go unnoticed. I want a workload that covers it, runnable by name alongside the existing ones.

The existing "close" workload uses CloseUnitsFromScript. It starts a Host, builds units in a Lua table from a main chunk via TimeScript, and then times a global CloseAll function with TimeCall. None of those units has a parent. "leave" covers children detaching from one unit, and "join" covers attaching to one. Nothing measures CloseUnit on children of a common parent, where the parent's bookkeeping is probably what dominates. I'll follow the same pattern. I create a "Holder" unit with MakeUnit, and the runner script fetches it with VLUnitFactory.GetUnit. The loop creates N units with CreateUnit and sets each one's Parent to the holder. CloseAll then closes them in creation order, first first, which matches how "leave" is described. That order is the likely worst case if the child list is searched or shifted from the front. Only the close loop is timed, so the setup cost of attaching is excluded.

Any setup failure returns -1, the same as the other workloads. The workload goes into kWorkloads as "close-children" with a default N of 1000, like join and leave. The false flag matches close. A quick run should check that every child closes without errors and that the holder survives, since CloseUnit on a child must not take the parent with it.